The fitting limits and per-model parameter counts in the Kalvo models are plain numbers repeated in several places. The evaluation limit of 1000 is written both as a named limit and as a bare default in the data the residual functions receive. The fitter's iteration cap of 1000 is a separate bare number. Each model spells its parameter count three times: construction, its count accessor and its fit call. These copies can drift apart without anyone noticing. Each value should be defined once and used everywhere, with fitting results staying exactly the same as today.

Today the header declares a named evaluation limit of 1000, but only after ModelFitData. The struct's callLimit default therefore cannot use it and repeats the literal 1000. In fitWith, config.maxiter is another bare 1000 with no stated link to the evaluation limit. Each of the four models passes its count (2 for Linear, 3 for Quadratic, 5 for Periodical, 4 for ModelM) separately to the ModelOf constructor, returns it from getNParams, and passes it to fitWith in fit(). Nothing ties these three uses together, so changing one model's parameters means finding every copy.

I will move the evaluation limit above ModelFitData and have callLimit default to it. I will add a separate named iteration limit and use it for config.maxiter. The iteration cap stays a distinct constant rather than reusing the evaluation limit. The two mean different things, and their relationship is worth a comment. Each iteration probably needs more than one evaluation, counting the Jacobian, so the evaluation limit is reached first and the iteration cap never is. That is why the two can share the value 1000 without one hiding the other.

For the parameter counts, each model class gets its own static constexpr count in its public section. The constructor, getNParams and fit all read it. A per-class constant is the natural choice because ModelOf is already a CRTP base and the count belongs to the concrete model. The comment should say that fixed parameters are included, since ModelM fits with some held fixed and the count still covers all of them. All values stay numerically the same, so behaviour should not change. I still need to check the rest of the project for any other literal 1000 or hard-coded count feeding the fitter.

Because this is meant to be a pure refactor, the tests should show the numbers come out identical. I want a check that evaluates each residual function on a seeded grid and compares the results bit for bit against an independent evaluation with the same groupings. Another test should cover ModelM with unsorted external dates. It must pick the first bracketing pair in series order, not the pair a sorted search would choose.